A horizontal rule that is given its own colour, through a COLOR attribute or a style, is still drawn with the shaded look unless NOSHADE is also set, so the colour barely shows. A rule with its own colour should be painted solid in that colour, as browsers do.

Today the THorzLine constructor reads P::Color from the properties and stores it in Color whenever it is an int. Draw1 fills the rectangle solid only when NoShade is set, using Color or gray when Color is clNone. Otherwise it takes the shaded path, and there the colour hardly counts. The colour value can be inherited, though, so "Color is set" cannot mean "the rule was coloured". A rule inside coloured text would then suddenly turn solid. I need to know whether the colour was given to the rule itself. That is props.Original(P::Color) together with the value being an int.

I'll store that as a new Coloured flag on the class, next to NoShade, and make the solid branch trigger on NoShade || Coloured. Color is still taken from an inherited value as before; only the drawing style depends on Coloured. Tests should pin down four cases. A rule with COLOR and no NOSHADE draws solid in that colour. A style colour on the rule does the same. A plain rule inside a coloured parent stays shaded. NOSHADE alone still gives a solid gray rule.